Three things in the main window go wrong today. Catalogs written on Windows store Latin-1 names. Folder names from them already display correctly, but catalog and volume names in the tree show replacement characters, so "Camé" and "Crète" come out garbled. An error thrown inside any event handler, such as a timer, ends the whole program, when it should be shown like any other error while the program keeps running. Error and question boxes also read file names as rich text, so a file called "<b>x</b>.txt" shows up bold instead of as its real name.

The catalog tree builds its captions from three kinds of names. Folder names already go through a decode that falls back to Latin-1 when the bytes are not valid UTF-8. Catalog names from the master database and volume names from each catalog's Volumes table are decoded as strict UTF-8, so any byte above 0x7F that is not part of a UTF-8 sequence becomes a replacement character. The fix is to send those two captions through the same fallback the folders use. A second decoder would let the three kinds of name drift apart again. To test it, I'll write a catalog whose volume name and master entry are raw Latin-1 blobs cast to TEXT. Then I'll check that the top-level item and its one child read "Camé" and "Crète" as proper Unicode.

The second problem comes from Qt itself. When an exception leaves an event handler, Qt ends the program. I want every such escape shown the way every other error is shown, and then the event loop should carry on. The place to catch it is the application object's event dispatch, which means the program has to run under our own application subclass. Wrapping each slot in its own try block would be fragile, and any handler that got missed would still take the program down. The test first asserts that the running application really is that subclass, so it can't pass by accident under a plain QApplication. It then queues a timer that throws a TalException and a second timer that sets a flag. After a short wait, the fixture's recorded message texts should hold exactly the thrown message, and the flag should be set. That proves the loop survived and still dispatched the next event.

The third problem is that the message boxes leave Qt's text format on its automatic setting. As a result, text that looks like markup, such as a file name with angle brackets, gets rendered instead of shown as it is. Names in messages are data, not markup, so the box has to use plain text. I'll move the setup of a box (title, text, format) into one preparation step that both the error kind and the question kind use. That way it can be tested on a QMessageBox that is never executed. A modal exec in a test would block, and checking how it renders would need screenshots.

The test loops over both kinds, Error and Question, and passes a default answer of No. For each one it checks three things: the format is Qt::PlainText, the title is "ERROR", and the text keeps the tags exactly as written. It should cover both kinds because they might take different paths when the box is built.

These tests need a few extra includes: the application subclass, the message box preparation, the exception type and QMessageBox. Whatever starts the real program probably also needs to create the subclass instead of a plain QApplication. I still have to check that.